The command-line converter quietly drops workbooks from large folders. It stops at the window's per-folder limit and reports the folder as capped. A converter keeps no list, so that limit should not apply here. Every workbook in a folder should be converted.

Paths the user typed should also be taken literally, even when a file name contains `*` or `?`. A path that exists but is not a regular file or folder, such as a pipe or a device, should be reported as that kind of path. It should not be reported as missing, and checking it must never hang.

Right now scanFolder gets the workbook names from ListFolderWorkbooks. When there are more than kMaxWorkbooksPerFolder, it records the folder in inputs.capped and cuts the list down to that size. That limit is about the window's list, not about a converter, so I'm removing the check and the engine/limits.h include. I'm keeping the folder walk and the recursion into subfolders exactly as they are. Once nothing fills inputs.capped, whatever reports it probably needs a look, and so does the Inputs struct, which now needs a notRegular list.

collectInputs calls GetPathKind, which returns Nothing for any path containing `*` or `?`. A real file with such a name then shows up as missing. I'm splitting out a LiteralPathKind that skips the wildcard rule, and collectInputs will use it. GetPathKind keeps the wildcard rule for the places that treat such input as a pattern. convertWorkbook and listWorksheets get a concrete path, so they should switch to LiteralPathKind as well.

When the kind comes back Nothing, I'll ask std::filesystem::status, passing an error_code so it doesn't throw. If the entry exists, the path goes to inputs.notRegular; if not, to missing. I'm only calling status and never opening the path, because opening a FIFO blocks until something opens it for writing.

Tests should cover a folder holding more workbooks than the old limit, all of them collected with nothing marked capped. They should also cover a file whose name contains `*`, a FIFO landing in notRegular without hanging, and an absent path landing in missing.